When a script can't replace main.ani whole and falls back to rewriting it in place, several things go wrong on POSIX. A first script that fails there is left behind half written. One past the file size limit is created before the failure is noticed. Two runs rewriting the same file can interleave their bytes. An extended attribute that can't be copied to the new file is not treated as a reason to rewrite in place. A folder whose flags statx can't read (as in some containers) is assumed to allow renames. The wanted result is that each of these cases ends with a whole, correct main.ani, or no new main.ani at all.

Today DiskOutputFile's fallback to writing in place is close to right, but it has holes. openInPlace creates `path` when it is missing and only then makes room, so a first script that hits ENOSPC, a write error or a close error stays on disk as a partial main.ani. With a low RLIMIT_FSIZE it is even created before EFBIG is reported. Nothing stops a second mkani run from rewriting the same file at the same moment. The list of reasons to step down to in place doesn't include attributes the scratch file couldn't take. keepsEveryName trusts statx alone, so when statx is refused it wrongly says the folder keeps no names.

Here is the plan. Before creating anything, check the size limit and the free room, so a run that would fail never creates the file. If the run does create `path` and fails afterwards, remove it, but only while it is still the file this run made. Another program may have put its own main.ani there in the meantime, and that one must stay. Take a flock on the file opened in place. If another run holds the lock, wait for it, and send one line through a notice callback so the user knows why the run is paused. Where the file system answers ENOLCK, just go on without the lock.

I want the fallbacks to stay narrow. When the attribute list can't be read because the file system has no attributes at all (ENOTSUP), there is nothing to lose, so the whole replacement should still happen. Only a real failure to list, read or write an attribute should step down to in place. When statx fails, read the folder flags with FS_IOC_GETFLAGS. If those can't be read for a reason other than "this file system has no such flags", treat the folder as one that may keep every name.

The old cut-short check inside the big test no longer fits. It set writesBeforeFault to 1 on a one-name script. With a copy in place that moves 64 KiB at a time, one write is only the scratch file's write, so the fault lands before any byte reaches main.ani. I'll split this into two tests over a script of 3000 names, which is well past 64 KiB. With two writes allowed, the failure comes after the first chunk is in place, and the kept scratch file, named in the error, must hold the whole expected script. With one write allowed, the error must be exactly "cannot write main.ani: Input/output error", main.ani must still read "old", and no ".mkani-" entry may be left behind.

The new test cases need a few other things to change as well. The Step enum needs kListAttributes, kReadAttribute, kWriteAttribute, kFolderFlags, kRoom and kLock. The DiskOutputFile constructor needs to take the notice callback. The FaultyFile test helper probably needs a second constructor argument that passes a notice on, and it needs fault() to be overridable. I still need to look at how it is built. The Windows side should get the same room-before-create check, with the free-space check split out by byte count.

The tests should pin down the following. A first script that fails at kRoom, kWrite or kClose leaves main.ani missing. A file that someone else wrote during kRoom survives the failed run. With the size limit at 100 bytes, main.ani does not exist when kRoom runs. A held flock makes the second run print "waiting for another run to finish writing main.ani" and then finish with the expected script. ENOLCK prints nothing and still writes the script. Each of the three attribute faults ends in place with user.note kept, and ENOTSUP on listing does not. With ENOSYS injected at kFolderFlags, a plain folder is still replaced whole, and an append-only folder goes in place; that second check is skipped where chattr isn't available.